When two copies of the explorer run at once and one of them changes a setting and closes, the other one, which changed nothing, overwrites that change with its own stale values when it closes. A save should keep whatever another program saved in the meantime and write only the settings this run actually changed. If nothing changed, the file should be left untouched.

Today SaveConfigFile hands SaveSettingsFile a callback that builds a plain TSettingsWriter over the freshly read ini and runs EachSetting over Configuration. That writes every setting as this run holds it. The file is reread under the lock at save time, but every value another program put there is overwritten by whatever we loaded at startup. The fix needs a baseline. I will keep a file-local TConfiguration called Loaded, set it in LoadConfigFile alongside Configuration, and give the writer both the loaded values and the defaults as TSettingsValues. The writer can then set a key only when the run changed it, add a missing key with its default, and leave everything else as the file holds it now. After a successful save Loaded becomes what was saved, so a second save in the same run compares against it. A failed save leaves Loaded as it was. I copy Configuration into a local `saving` first so the baseline matches exactly what was written.

The same change is needed in the editor's config, and the fixture should load the config rather than reset Configuration, so that Loaded is set. Tests should cover the writer cases, including whitespace-only differences counting as no change. They should also show that a save which changes nothing keeps the file's inode, that a change one explorer process saved stays when the other, which changed nothing, closes after it or at the same moment, and that two that changed different settings keep both.